Splitting a large text into email records collects every record before returning anything. Text that holds millions of tiny messages therefore keeps all of them in memory at once. Each record should go to the caller as soon as the next record starts or the text ends. The records, their contents, their start offsets and their order must stay as they are today.

At present `SplitMessages` fills a `TEmailArray`. It appends a record each time a recognised header starts one outside a header block, and it can write each record's start offset into an optional `starts` vector. `finishRecord` copies FullText and Body into `records.back()`, and the whole array is returned only after the last line. Nothing leaves the splitter until the text is fully cut, so peak memory grows with the number of messages.

I'll change the signature so that it takes a sink callback and returns nothing. The splitter keeps one `current` TEmail and a `started` flag. `finishRecord` fills in the texts, moves the record to the sink together with `recordStart`, and resets `current`. Passing the start with each call replaces the `starts` out-parameter. Callers, probably the disk scan among them, need to be updated. The scan tests I add should check that handing messages on gives the same sequence as keeping them.

The test should pin down when each hand-over happens. I'll use `TCountingPump`, which counts one pass per line. A four-line record followed by five two-line records should be handed over at points 5, 7, 9, 11, 13 and 15, with 15 points in total. The test should also check each FullText and the second record's start offset.